The JACK backend copes badly when the JACK server goes away, for example when it is killed or the desktop restarts its audio. After the server dies, its ports can still be listed. When a new server comes up, the keypad can't be found under its new client name. Ending the program can crash. I want the program to notice that the server has died, fail sends cleanly, and list only live ports. It should find the keypad again on a new server and exit cleanly even with ports left open. Add end-to-end coverage for this, and for keypads that double their replies or split them with real-time bytes.

Today the driver checks for a JACK server with `jackServerRuns`. It opens a throwaway client with `JackNoStartServer`, closes it at once, and after that the driver has no link to the server at all. The RtMidi input and output objects, the ones kept in each `Probe` and the open `m_out`/`m_in`, hold clients of whatever server existed when they were built. Nothing tells the driver when that server is gone. Listing probably keeps asking those stale objects and shows the dead server's ports. Destroying the objects calls into a client that no longer has a server. As far as I can tell, that is what crashes once a client of a new server is open in the same process.

So the driver needs a client of its own that stays connected. It will have no ports and will register `jack_on_shutdown`, so the driver hears about the server's death from JACK. Every RtMidi JACK object made while that client lives belongs to the same server. Probes and open ports will hold a shared pointer to it, and the open ports each record the server they were made on. That lets the driver test "is the server this object belongs to gone" for any object. A fresh probe on every listing would not answer that question, and a dead `jackServerRuns` check only says that some server runs now. The client's constructor also replaces `jackServerRuns` as the guard against RtMidi's stderr warning when no server runs, so the old probe goes away.

Objects of a dead server cannot be destroyed. I will release them into a static, intentionally kept list, reachable from a static so a leak checker does not count them, and never use them again. The dead server's own client is likewise left untouched rather than closed. The member order matters. `m_jack` has to be declared before everything that may belong to it so that it is destroyed last, and the probe destructor has to abandon rather than destroy when its server is gone. That probe destructor still needs finishing.

There are several edge cases. The shutdown callback runs on JACK's own thread, so the flag is atomic, and the test waits 300 ms after a kill before looking. A send after the kill must return `trSendFailed`, not hang. An `OpenMidiPorts` attempt with no server running must return -1 and must not leave state that spoils the next listing. After a restart under a new name, the old name must not be listed and the new one must open. After a second kill with ports still open, `ReadFirmwareVersion` should give `trNoAcknowledge`, and the process must exit cleanly with no `CloseMidiPorts`.

The misbehaving-keypad tests pin down the exchange layer rather than the driver. One keypad sends every reply twice, 1 ms apart, and ignores its 5th and 8th messages. A copy that arrived before a message went out must not count as that message's acknowledge. The bank therefore fails at its third record, and the upgrade fails at message 8. The other keypad splits each reply with a clock byte and an active-sensing byte, and those must be dropped so the bank goes through and `kpRxPgmChgCh` reads 17. The acknowledge-matching code in the exchange layer still needs a look to confirm it already behaves this way.

Each test runs against its own server, so the CI stage has to run each one with the emulator in the matching mode. It also has to provide a script, passed in `ZLV_JACK_KEYPAD`, that kills the server and starts it with the emulator under a given client name. The stage then checks that the process exited cleanly.